When a CGI script starts background processes, those processes survive once the script ends or is cut off at its deadline. They keep writing to the client's connection. Whatever a script starts should end together with it, every time, and not only when it times out.

Today wait_for_cgi calls terminate_process only when wait_process returns false, which it does past the deadline and also when the wait itself fails. A script that exits on time is never touched, so any children it left in the background keep running. Those children still hold the output socket, so they can keep writing to the client's connection. On POSIX the child leads its own process group. Killing the group is the natural fix, but it needs the group id to still belong to us. That holds only while the leader is unreaped. wait_process currently reaps on success, which breaks this. So wait_process should only report that the child ended, and a single end_process_tree should kill the group, wait, and then reap. On Windows, TerminateProcess cannot reach grandchildren. The child therefore goes into a kill-on-close job. It is created suspended until it has been assigned, so nothing it starts can escape the job.

wait_for_cgi then always calls end_process_tree, whatever the wait returns, and closes the new job handle alongside the others. Any other callers of wait_process that relied on it reaping probably need a look. A test should start a script that spawns a long-lived background child and exits at once. After wait_for_cgi returns, that child should be gone and nothing more should reach the connection. The timeout path should still end the script itself.